Two declarations in this header are too long for the project's line-length limit: the one that installs the message handler and the one that builds the configuration path from an executable path. Wrap them so the header matches the formatting rules used elsewhere, with no change in behavior.

The header declares SetEventConfigMessageHandler and EventConfigPathForExecutable each on a single line, with the EVENTCONFIG_API macro, the return type, the name and the parameters together. Both run well past the usual column limit. EventConfigExecutablePath is short and probably fits as it is. The fix is purely cosmetic. For the handler setter, the return type goes on one line and the function name with its parameter on the next. For the path builder, the second parameter, wchar_t separator, wraps and lines up under the first.

This is the same layout a clang-format run with a column limit would likely produce, so I follow it rather than inventing a different wrapping style. The signatures, the macro and the comments stay the same, so there is no change to the ABI or to any caller. Nothing needs a new test beyond a normal build. It is probably worth checking whether the matching definitions in the source file are also too long and need the same treatment.